When an export is appended to an existing item file, the file ends up with a second header line partway through. Importing that file treats the repeated header as data. Appended files should import only the real records, with no stray record built from the second header.

Exporting writes a header line with every field name except the last one (ID), joined by TAB. Appending a second export to the same file writes that header again in the middle of the file. The importer in importItemFile hands every line after the first header to ItemFileReader, so it probably reads the repeated header as an ordinary record. That is most likely the extra row the new test is meant to rule out. I plan to tell the reader which header line to skip, built from itemQuery's field names the same way an export builds it. Checking against the header the query would actually write is more reliable than a looser rule such as skipping any line that looks like text.

This test file gets an export test that exports one record, appends a Tab export, and imports the file. It should assert exactly three rows in BabyData. The two imported rows must match the original row in their first 46 fields, which shows the second header left no trace. The reader side still needs a look to confirm that a skipped header line does not count as a record.